Mesh declarations in scripts read their USAGE [ ... ] block with a private reader inside the mesh container. That reader keeps only the dynamic and render_target bits. It throws away the values that follow words such as verts:, prims:, clones: or submeshes:, so those settings have no effect on meshes even though the script accepts them. Mesh usage should be read the same way as usage everywhere else in the script module, with every value applied. A USAGE block written on a reference to an existing mesh must create nothing and must not carry over into the next mesh that is created.

Today ScanMesh hands every USAGE block to ScanUsageBits. That function consumes the opening "[" and then reads words until it meets "]" or an empty word. It sets D3DUSAGE_DYNAMIC for "dynamic" and D3DUSAGE_RENDERTARGET for "render_target". For any word in its VALUE_WORDS table it reads the next word and drops it. Its own comment says it only covers for the shared usage reader, which does not exist yet. The script module now has that reader, behind core/UsageParams.h, so the local copy can go. I'll call the shared reader where ScanUsageBits is called now and keep using the bits it returns as usage.

I am not extending the local function to store the values. That would leave two readers with their own word lists that can drift apart. The table already has an odd entry, "sys_if_vs" without a colon, and I need to check that the shared reader treats it the same way so no script starts parsing differently. Keeping one reader means meshes, and anything else that declares usage, accept exactly the same words.

The cost is that the shared reader probably keeps the valued parameters in state that later creation code reads, rather than returning them. That state has to be reset at the right moments. When the named mesh already exists and the FVF and USAGE blocks after the name are only consumed, I reset straight away, because a reference creates nothing and its values must not reach the next mesh. On the creation path I reset once the name token is settled and before the block loop runs. That way values left by an earlier declaration cannot mix with this mesh's, and a declaration with no USAGE block starts clean. An empty token still ends both loops, as it does now.

The container's flag names also need to match the renamed constants. MESH_FLAG_PRESENTATION becomes MESH_PRESENTATION, and MESH_LOAD_SKIP_INDICES becomes LOAD_MESH_SKIP_INDICES. I'll check the header that declares them so that every use, including in ReleaseMissionMeshes and LoadMesh, moves together.

One application-level test fixture now writes a Scripts\Start.txt that declares nothing. Program start probably needs a start script now, and without one the application ends, so the test would fail for a reason unrelated to meshes. I still need to look at other fixtures that call program.Start for the same reason.

Tests should pin down several cases. A created mesh with USAGE [ dynamic verts: N ] gets the dynamic bit and the vertex value. A render_target word still maps to D3DUSAGE_RENDERTARGET. A reference to an existing name followed by a USAGE block returns the existing index and leaves no values behind for the next declaration. Two meshes declared one after the other do not share values. A declaration with no USAGE block gets default parameters.